The members of DeviceImages (ConfigImage, ConfigBase, IndicatorImage, IndicatorArchiveBuffer, HeatArchiveStore, ReceiveArea, IndicatorMode, SelectedSystem and the rest) use PascalCase. Decoded structures such as CurrentValues and the config and indicator blocks use the same style. This clashes with the rest of the code base, where data members are camelCase, for example DisplaySettings::energyUnit and ArchiveSource::storeSize. I want these data members to follow the camelCase convention everywhere they are declared or used, tests included. Naming should then be consistent and predictable, and behaviour must not change.

These timing and trace tests reach into the worker rig's DeviceImages directly. They poke configImage[488] and configImage[3] and [40] before a write. They also pass indicatorArchiveBuffer as the target of a ReadIndicatorArchive run. Today they spell those members ConfigImage and IndicatorArchiveBuffer. The struct is being moved to camelCase members, so every reader and writer has to follow or the build breaks.

The choice is between renaming the members and keeping PascalCase aliases for a while. Aliases make no sense for plain data members of a struct, and the users are all inside the project. So a straight rename across the codebase is simpler and leaves nothing stale. The decoded-value structs move the same way: hourCount, dayCount and monthCount on CurrentValues, schemeCode from DecodeConfig, and indLinkFault on the indicator block. Mixed conventions would be worse than a uniform one.

Beyond this file, the sweep also covers the LoadConfigFromReceive and SelectSystem helpers, KindCode, ArchiveSourceFrom, the fuzz harnesses, the display fixture and the link tests. Anything else touching these members, such as the simulator or the UI, probably needs the same pass. The compiler will find every miss. No test needs to be added, since this is a pure rename. The existing tests should still pass with identical values. That includes the byte offsets 488, 3 and 40 and the expected WriteFailed result with its message text, which confirms behaviour is unchanged. I keep the edits mechanical and leave the comments beside the pokes ("the first window", "the third") as they are.